The script commands @flagselect and @flagtoselect are implemented as two near-identical copies. Each one parses the same five arguments (a flag number, an operator, a right-hand operand, and two labels), checks the flag range, compares, and jumps. They differ only in whether the right-hand operand is a literal value or a second flag number, and in their error texts. Any fix to the parsing, range checking or branching has to be made twice, and the copies can drift apart. I want a single shared path for both commands, with scripts behaving and reporting errors exactly as they do now.

Right now cmdFlagSelect and cmdFlagToSelect each run the same sscanf pattern "%d %255s %d %255s %255s" into a number, an op buffer, a second integer and two kNameBytes label buffers. Each calls fatalError with its own usage string if fewer than five fields parse. Each then range-checks with validFlag and calls jumpToLabel on compare(op, left, right). The only real differences are these. For flagtoselect, the second integer is itself a flag index: it must pass validFlag and gets dereferenced through flags[]. And each command has its own two messages.

I'll pull this into one member, branchOnFlag. It takes a bool saying whether the right operand is a flag index, plus the usage text and the range-error text. Passing the messages in keeps each command's wording exactly as it is. That matters because they are sjis-converted Japanese strings, and script authors may recognise them. I considered passing a command name and building the messages inside the helper. The two usage strings differ in their parameter names (value vs no2), though, so formatting them would be more awkward than just handing in the finished strings.

Order of checks needs care. The parse must happen first. Then validFlag(number) must hold, and validFlag(right) is checked only when againstFlag is set. Only after both checks can right be replaced with flags[right], so no out-of-range index is ever read. In flagselect, right stays a literal and is never range-checked, which is the current behaviour. Both range failures in flagtoselect produce the single existing message, as today. This relies on fatalError not returning, which the current code already assumes.

The helper has to be declared in the class next to the other flag commands in the header. A test should cover these cases:
- flagselect comparing a flag against a literal, including a literal outside the flag range, jumps correctly.
- flagtoselect compares two flag values rather than the raw indices.
- An out-of-range second index in flagtoselect raises the flagtoselect range message.
- A malformed argument list raises each command's own usage message.